The installer's main window decodes its frame picture on the UI thread only when the window is created, and that slows startup. The picture should be decodable earlier, on another thread while the toolkit starts, and the frame should show that picture. If no picture is supplied, or it is null, the window should still decode the resource itself.

Today BaseDlg::Init loads kFramePicture through LoadImageFromResource whenever background_ is null. Only on that same path does it set surface_width_ and surface_height_ from the image. So if a picture got into background_ some other way, the surface size would never be taken from it. I want to add a way to hand a decoded image to BaseDlg before Init. It fills background_ only when background_ is still null, and a null argument changes nothing. Init then keeps its fallback decode, and I move the sizing out of the decode branch so it applies to any loaded picture.

The window's Create calls the setup's frame_picture callback once, if one is set, just before Init. main wires that callback to a PictureDecoding started before the application object exists. A test should run the window twice. With a handed-over 300×200 picture, the window should be 300×200 and show that picture's pixels. With a null picture, Create should fall back to decoding the resource. In both cases the callback should be called exactly once.